The Unicode-preserving cipher module still uses the old naming style: its helper functions are snake_case, and its keystream class marks members with a trailing underscore. Newer code in the project, such as the file reader and the block loop, uses PascalCase functions and an m_ prefix for members. The shared key cache's method names are also changing, so this module has to follow. Please bring the module in line with the project's naming style. Encryption and decryption output must stay exactly the same, and so must the exported entry points.

Today the module works through a set of free helpers with snake_case names. well_formed checks the range tables at compile time through the static_asserts. position_of and code_point_at map between code points and alphabet positions. decode and encode handle strict UTF-8. derive runs PBKDF2 into a TrvKey, wipe_cache is the destructor-attribute hook, and transform drives everything. The Keystream class has shift, next_word and refill, and its members are base_, work_, block_, counter_ and used_. The only problem is that none of this matches how the rest of the project names things. The new reader code uses Read, Refill, WaitForBytes, m_fd and m_buffer, and the block loop uses OpenBlockFiles and RunBlockCipher.

The timing is set by the shared KeyCache. Its get and forget are becoming Get and Forget, so the g_cache.get(password, derive) and g_cache.forget() calls here stop compiling unless I update them. The DES module goes through the same rename in step. It is cleaner to rename this module's own helpers in the same pass than to leave it half in one style and half in the other.

I considered keeping the old names and only adjusting the two cache calls, but that leaves the inconsistency in place and makes the two cipher modules read differently from the code around them. Aliases or forwarding wrappers would just duplicate names. So the plan is a straight rename: WellFormed, PositionOf, CodePointAt, Decode, Encode, Derive, WipeCache and Transform for the functions, and Shift, NextWord and Refill for the Keystream methods. The members become m_base, m_work, m_block, m_counter and m_used. Bodies, comments and control flow stay untouched.

Some names must stay as they are. ENCRYPTFUNC and DECRYPTFUNC, behind TRV_EXPORT, are what callers look up, so only their bodies change to call Transform. The nettle-style sha256_init, sha256_update, sha256_digest and pbkdf2_hmac_sha256 belong to the library, and explicit_bzero is a C library function, so those keep their spelling. Constants already in kName form, such as kG1Ranges, kNotFound, kIterations and kWords, already fit. The renamed helpers sit before the closing of what is probably an anonymous namespace, so no other translation unit should depend on them, though a quick grep will confirm that. WipeCache keeps its destructor attribute, and renaming it changes nothing about when it runs. Derive still matches the signature that KeyCache::Get expects, since only its name changes.

There are a few things I want to check closely after the edit. The lock around g_cache.Get must still be released before the Keystream is built, and the key copy must still be zeroed right after that. Every m_used reference, including its default of kWords, must still force a refill on first use. The decrypt branch in Transform must keep computing (p + a.size - s) % a.size, and Encode must still receive seq.length.

A test should pin down that the output is unchanged. The static_asserts on table sizes must still compile. A fixed password and a fixed mixed-script text should give the same ciphertext as before, and decrypting it should give back the original bytes. Stray or truncated UTF-8 bytes should still pass through untouched. The DES module's own round-trip tests should run too, because it shares the renamed cache.